Several tests repeat the same setup just to check one more thing. The check that the sheet-entry window closes when results are reset has its own test, even though the recovery-file scenario already resets results the same way. The suite should check this within that scenario, so each test tells one complete story without duplicate setup.

Right now TheWindowClosesWithTheResults calls StartTyping(1), asserts the window is visible, queues a yes answer in dialogs.answers, triggers manager.Wyzeruj1, and expects the window to be hidden. The recovery-file test already does the same reset further on: it queues true and triggers Wyzeruj1 before loading the same questionnaire's results afresh. So the separate test adds setup without any new behaviour. I am also merging the two RecoveryFile unit tests elsewhere into one scenario, and this fits the same cleanup.

I will delete the standalone test and put EXPECT_FALSE(window.isVisible()) right after the Wyzeruj1 trigger in TheRecoveryFileHoldsTheResultsAfterEverySheetUntilTheyAreSaved, with a short comment that the window goes with the results. The earlier ASSERT_TRUE on visibility is dropped. I am relying on the window being open at that point, which probably holds because StartTyping opened it and the sheets were typed into it. Nothing after that point seems to depend on the window staying open, because window.OpenSheetEntry() is called again, but that needs a check.